If the play length or mode is changed while a game runs, the end-of-game results and the saved history record use the new settings, not the ones the game actually started with. The per-second figure, the time bar and saved records should reflect the game as played. A game's result should also be saved only once, not duplicated.

In tmrBp_Timer the remaining-time bar width comes from barWidth with state.PlayByou. When time runs out, lblByou's per-second rate is computed from state.PlayByou as well. PlayByou is the current setting, which the user can change mid-game. JikanEnd, however, was fixed at start from PlayByou. So the bar can scale wrongly, and the final rate divides by a length the game never had. cmdHozon_Click has the same problem: it builds the record from PlayByou and a fresh modeText().

I'll snapshot the length and mode into the state as GameByou and GameMode in tmrStart_Timer, when the game begins. The timer, the end-of-game label and the save will all read those. I prefer this over locking the settings controls while a game runs, because users keep the freedom to adjust for the next game.

cmdHozon_Click also gains a Saved flag so one game's result is recorded only once. Since AutoSave probably goes through the same save path, a manual press afterwards should be refused. I'll check where Saved gets reset for a new game; probably that happens at start. MondaiDrawn looks unused and goes.

Tests should change PlayByou mid-game and check that the bar, lblByou and the saved record all use the starting value. They should also check that a second save is refused.